String-joining loops are copied all over the codebase: a folder-text helper in layout, the path match key, the dedupe group key, and several private join/joined helpers in library, prompt and rules code. They should share one joining routine so behaviour stays consistent and the duplicates disappear.

In relative_folder_text, once the parent is confirmed to sit under the root and is not the root itself, I build the tail by hand. I loop from root_parts.size() to parent_parts.size(), put a '/' before every part except the first, and pass the result to text::lossy_utf8. The same "separator only between items" loop shows up in path_match_key, group_key, and private join helpers in several files. Since I'm adding a shared text::join, this one should use it too. Here the loop starts partway through the vector, so I'll pass a std::span subspan of parent_parts beginning at root_parts.size() rather than copy into a new vector. That means join has to accept a span of strings, not only a const std::vector&.

There is one edge case to check. The old loop uses !out.empty() to decide on a separator, so a leading empty part would drop a '/'. Join puts the separator between every pair, so the output can differ if parent_parts ever holds an empty string. That is probably not possible after splitting, but I should confirm it. The subspan is always non-empty, because the equal-size case returns "(root)" first. A test should pin down that a nested path below the root gives "a/b" and that a single level gives no separator.